Today a video frame is either converted into an 8-bit RGB frame or, for deep formats, into a 16-bit plate before the flare is applied. A video going to a video of the same pixel format therefore loses its exact samples even where no flare falls. Pixels the flare never reaches should keep their stored values, and lossless outputs should give back exactly what was read. MediaFrame needs to be able to carry such a frame.

Right now MediaFrame holds either an ImageBuffer (the 8-bit case, used when `plate` is empty) or a Plate (deep() is true when the plate is non-empty). The video source picks between those with a single `deep` flag. Both paths convert the decoded samples, probably YUV with subsampled chroma, out of their stored form. Writing the frame back to the same pixel format then re-quantises every pixel. I want a third form that keeps the stored samples themselves. So I'm adding a VideoSamples member, taken from video_samples.h, along with a converting constructor like the two that already exist and a stored() predicate. The comments change too: `image` is now the frame only when both `plate` and `samples` are empty.

I'm adding a third member rather than folding samples into Plate because a Plate is composited by plate_composite.h at full precision on RGB(A) channels. Stored samples need their own compositing in sample_composite.h, where only luma and the chroma covering reached pixels change. Around this struct, the source has to swap its bool for a reading mode that falls back to Frames when the format cannot carry samples, and RenderOnto needs a stored() branch. Tests should pin down that lossless codecs round-trip, that only reached luma and the chroma covering it move, each within a code value of a double-precision reference, and that alpha keeps its samples.